The B and C decoding of short scans, those of a few records each, is about to be reworked to convert several records per step. The tests do not yet check it closely enough. A record without a point can fall at any place in a short scan, and short scans sit between other scans in a run. Some contexts are also missing: equal or NaN m/z bounds, and a NaN or negative-zero scan time. For every decoder path, these cases must decode bit-identically to decoding the scans one by one. That way any slip in the reworked path shows up at once.

Today the suite builds scans with `random_scans`, whose predicate picks the records that carry no point. It varies the decode context through `changed`, cuts runs by the lengths in `kRunPatterns`, and compares `decode_scans_with_function_decoder` against `decode_one_by_one` with `expect_bit_identical` on each of `available_decoder_paths()`. Short scans appear only in passing. The patterns stress block-sized scans and a few lengths near 16 and 17. The scan cases drop single records near the ends of long scans. So a reworked small-scan loop could get grouping, tails or dropped records wrong and still pass.

The rework converts B and C scans four records to a step, with each lane repeating the scalar operations in the same order. That creates new edges. Scans of fewer than four records have no full step. Lengths from five to seven leave a tail. A record without a point can land in any lane of any step. When that happens the loop must give up on that scan and hand it on, since what it wrote is then no result. It must also pick up the following scans in the run correctly. The per-scan axis now comes from the bounds inside the kernel, through `whole_scan_axis`, rather than being passed in ready-made. That makes the bounds part of what the vector code sees.

Random fuzzing would reach these edges only by chance, so I prefer an exhaustive sweep, which is small here. The new test tries every length from 0 to 17, and every dropped position in that scan, plus the value equal to the length, which means no record is dropped. Each such scan is placed first, in the middle and last among clean four-record scans, and also alone in a run. All of this runs for both 'B' and 'C' and on every path. The `SCOPED_TRACE` names the length, the dropped record, the encoding and the path, so a failure points at its case. The seeds are fixed, with `31 + length` for the small scan and 30 for the fours, so the cases repeat. The four-record neighbours are the exact size of one step, and they catch a loop that resumes misaligned after the scan it handed on.

The new run patterns cover nearby ground through the existing tests. One has four to eight records in a row, one has short scans mixed with zero-, one- and sixteen-record scans, and one has every length up to 17. A new scan case with 400 records drops every eleventh record, starting at index 3. Since 11 and four share no factor, the dropped records cycle through the lane positions.

The contexts matter because each lane has to produce the very bits the scalar code does. With equal m/z bounds the slope is zero. With NaN bounds I use a NaN with an extra payload in `mz_low` and a negated NaN in `mz_high`. Whichever NaN an operation passes on then shows in the output, so a lane that reorders operations or combines them differently gets caught. A NaN scan time and a negative-zero scan time check that the scan time reaches each point unchanged, sign and payload included. Building the payload uses `std::bit_cast`, so the test needs `<bit>` and `<cstdint>`, which I will check are included.

The test should pin down one thing: for every length, dropped position, placement, encoding and path, the run decoder's output and error match the one-by-one reference bit for bit. That includes the counts written per scan. It does not have to fix how fast the rework is, nor which internal loop handles which scan.